Several timing lanes can run as separate processes and point their session journals at one shared folder. Today every journal writes the same "journal-YYYY-MM-DD.csv" and shares one carried-notes file, so lanes interleave their records in one file and can steal or clobber each other's notes. Each lane, chosen with --lane N, should keep its own day files and its own carried notes in that folder. A process started without a lane should behave exactly as it does now.

Right now journalFileName builds the name only from the date, and the FileWriter opens the directory joined with that name. appendCarriedNote and takeCarriedNotes both use one fixed "journal-carried-notes.txt". Two processes on the same directory therefore append to the same day file with O_APPEND. Whichever journal starts next takes the other's notes and removes them. I want the lane in the name rather than a subdirectory per lane. That keeps one folder for the reader, which already walks a single folder of day files. It also keeps a lane-less run's names unchanged, so existing folders and tools still work. So I give SessionJournalOptions a lane field, defaulting to 0, and give journalFileName a defaulted lane argument that adds a suffix such as "-lane3". The carried-notes name gets the same suffix. Both probably go through shared laneSuffix/laneFileName helpers so the spelling matches the reader's parsing.

Other code has to follow. FileWriter needs the lane passed in. The history window builds a file path from journalFileName, so it needs the journal's lane, which I expose through lane(). listJournalFiles must accept the "-laneN" form, reject anything else after the date, and order files of one day with the lane-less file first, then by lane. Tests should pin down three things: the exact names for lane 0 and for a lane, that two lanes never write to one file, and that a lane takes only its own carried notes.